Building trace keys is on a hot path and costs more than it should. Integer fields are turned into text one digit at a time. Joining the dashed fields goes through a per-character write for the result's width, even in the usual case where everything is plain one-byte text. Key construction should be faster for these common cases. The output must stay exactly the same: same digits, same sign, same prefix and dashes. Results must also stay correct when a field's source string is wider than one byte per character.

Today `write_decimal` fills the tail of the buffer with one division and one modulo by 10 per digit, then adds a '-' when `negative` is set. I want to halve the divisions by taking the magnitude two digits at a time, using a 200-character table of the pairs "00" through "99". A value of 100 or more peels off pairs. What is left is below 100: two digits go in as one pair and a single digit is written directly. Zero still produces a single "0", and the sign logic stays as it is. I prefer a table over a plain unrolled loop because it drops the per-digit arithmetic, and it costs only 201 bytes.

In `join_dashed` the result's kind comes from the fields' max characters, so when it is `PyUnicode_1BYTE_KIND` every field's characters fit in one byte. There I can write through a `char*` instead of calling `write_ascii` and `write_to` with index arithmetic for the kind. I memcpy the 4-byte prefix, add '-' between fields, and let each field copy itself. That needs a method on `TextField` in its header. It memcpys when the field's own kind is one-byte. Otherwise it falls back to `write_to` at kind 1, because a wider str can still have a head that fits in one byte. It returns the end pointer based on `length_`. The header gets `<cstring>`. The generic path stays for wider results.

Tests should pin the exact output of `write_decimal` for 0, single and two-digit values, odd and even digit counts, powers of ten, negatives, and the largest unsigned long long. They should also check joined keys built from one-byte fields, integer fields, and a field cut from a wider str whose head is ASCII.